The main window still handles too much of its own low-level event work. It filters events on the tool bars (so a press on an empty spot drags the window), on the word list and its viewport (which closes the search drop-down), and on its own moves (which also close it). It also wires the form-mode actions and the level bar's filter display. This makes the window class hard to follow. Each of these behaviours should belong to the part of the window it concerns. What the user sees must not change.

Right now TForm1 installs itself as an event filter on CoolBar1, cbWordsSel and cbProUse so that a press on an empty spot of a bar drags the window. It also filters lvWords and its viewport, and it overrides moveEvent, probably to hide the search menu through HideSearchMenu. In wireWordList it connects the three form-mode actions, acSWWritten, acSWEntries and acSWOriginal, to ToggleFormMode followed by a menu Sync. It also forwards WordListController::filterChanged to levelBar_->ShowFilters. All of that is glue that belongs to other objects.

My plan is to move each piece to its owner. The search menu's hiding goes to WordSearchBox. It now keeps a reference to the window, installs itself on the window and on the list viewport, and hides on a Move or a mouse press. The form-mode actions and the filterChanged connection go to LevelBar, which already owns the filter menu and can call words_.SetFormMode with FormAfterToggle and then Sync. Bar dragging goes into a small DraggableBars helper. It signals emptySpotPressed with the bar, and the form uses that signal to hide the search menu. I want a signal rather than having the helper know about WordSearchBox, so the helper stays generic.

There is one detail to keep. A press on cbProUse does not hide the search menu, so the lambda checks bar != cbProUse. I should confirm the old eventFilter behaved the same way for the level bar before I rely on that.

The LevelBar version takes its actions from controls_.formActions in the order Original, Headword, Written. That order must match how the Controls struct is filled, or the actions will trigger the wrong modes. This is the easiest mistake to make here. The old code also filtered lvWords itself, not just its viewport. I need to check what that branch did, probably key handling or a sort. If it covered something else, the new SortByColumn on WordListController, or another owner, has to pick it up before I drop the filter.

Beyond this file, the header loses moveEvent, eventFilter and HideSearchMenu. The include of GuardedCommand goes here, since RunGuarded now lives in the other source file. DraggableBars.h and WordSearchBox.h come in, the latter because search_->Hide() is now called here. The DraggableBars object is parented to the form, so ownership is clear.

Tests should pin down several things:
- Each form-mode action sets the intended mode and refreshes the menu checks, and a refused toggle restores them.
- A filter change updates the level bar display.
- Moving the window or clicking the list viewport hides the search menu.
- An empty-spot press on CoolBar1 or cbWordsSel hides it, but one on cbProUse does not.
- A press on a bar's empty spot still starts a window drag.